On the map view, tapping near one of the chosen cities' dots does not tie the tap to that city. The list row does not follow, and on the map the named city gets only a cross, not the lit dot a selected list row gives it. There is also no way to use the map from the keyboard. A user should be able to move into the map, step a visible marker around, pick the nearest city with Enter, and leave again. Tapping on or just beside a chosen city's dot should select its row and light its dot.

Today MapImage::Draw paints the dots, the home dot, and, when a city is selected, a cross over it made of dark-edged bars. The selected city's dot looks the same as any other dot, so a city named from a tap doesn't match the highlight the list uses. Nothing in the image can turn a pixel back into a row of the group, so MapView can only hand the tapped position to the info bar. Before drawing the cross I'll draw the selected city's dot in kHighlightFill at kSelectedHalfSize - 1. That keeps it under the cross and makes it look the way a selected row's dot does.

For hit testing I'm adding CityRowAt(pixel, slack). It walks m_group->GetCities(), skips null entries, and measures the squared distance from each city's PositionToPixel. A hit counts if that distance is within (half size + 1 + slack) squared, using m_homeDotHalfSize for home and m_dotHalfSize for the rest. When several dots qualify, the closest one wins, and the function returns -1 when there is no group. I'm using a distance test rather than the dot's RECT so that overlapping dots resolve to the nearest one. The squared distance is long long so large offsets can't overflow. MapView will pass a slack so a tap just beside a dot still counts, and it checks the row against GetCount before using it.

For the keyboard, the image needs an optional cursor point, drawn as a light ring between two dark rings so it reads over land, sea and the night shadow. The pen colour is set with SetDCPenColor and a NULL_BRUSH is selected, which assumes the DC pen is the one already selected. That needs a look. MapControl clamps the cursor to the map, moves it on arrow keys, and taps on Enter. Tests should check that a tap beside a dot selects its row and lights it with kHighlightFill, that tapping home gives an empty distance, and that the cursor moves by GetCursorStep.